Encoding packed int64 runs is a hot path, and it still writes each element's varint one byte at a time, even on x86-64 processors that could build a whole element in a register and store it at once. Runs of thousands of small and medium values are common, so this per-byte work adds up. The encoder should go faster on processors where that is possible, choosing at run time. The output bytes must stay exactly the same, nothing may be written outside the run, and processors where such a path would be slower must keep the current code.

Today `packedSizeD` and `encodePackedD` pick between two builds of the same loops. `haveLzcnt` reads CPUID leaf 0x80000001 once and caches the result. When the LZCNT bit is set, the calls go to `packedSizeLzcnt` and `encodePackedLzcnt`, which are `packedSizeOf` and `encodePackedOf` compiled with the lzcnt target. Otherwise they use the baseline, which counts leading zeros with bsr. Either way the encoder writes each element through `encodeVarintD`, one byte per loop step, so the lzcnt build speeds up only the length count, not the writing itself.

With BMI2, `_pdep_u64(x, 0x7F7F7F7F7F7F7F7F)` spreads the seven-bit groups of x over the low seven bits of each byte. ORing in 0x80 on every byte sets the continuation bits. Shifting left by 64 − 8n moves the element's n bytes to the top of the word, and clearing bit 63 drops the continuation bit of the last byte. A single little-endian eight-byte store ending at `end` then writes the whole element. This only works for n ≤ 8, because pdep over that mask places just 56 bits. Elements of nine or ten bytes still go through `encodeVarintD`. For n from 1 to 8 the shift stays between 0 and 56, so it is always defined.

The store also writes 8 − n bytes below the element. Since the encoder fills the buffer from the back, those bytes belong to elements that are written later and will overwrite them. That only holds if at least seven bytes of run lie before the current element. Every element takes at least one byte, so this is guaranteed from the eighth element onward. The first `min(size, 7)` elements therefore go bytewise, and short runs are entirely bytewise. Otherwise the store would reach past the start of the run into whatever the caller keeps there.

This path cannot simply be turned on whenever BMI2 is present. AMD processors before family 19h, and Hygon's, run pdep in microcode, and there it is many times slower than the bytewise loop. So I need the vendor from leaf 0 EBX and the family from leaf 1: the base family, plus the extended family when the base is 0xF. `fastPdep` is false for AMD below 0x19 and for any Hygon part. I am also compiling this function for bmi2 alone rather than bmi2 plus lzcnt, because virtual machines may report BMI2 without lzcnt. Inside it, `sovD` counts with bsr, which costs little next to the per-byte loop it replaces. The CPUID results go into one cached `PackedIsa` struct instead of another static bool, and the macro is renamed `PB_PACKED_X86` since it now covers more than lzcnt. Encoding tries pdep first, then lzcnt, then the baseline. Sizing has no use for pdep, so it keeps the lzcnt choice and gains an unroll-by-4 hint on its loop.

The comment above the loops needs updating to describe the third path, and to make the point that the bytes are the same every way.

The test has to catch both wrong bytes and out-of-run writes. I will build runs holding one value of each varint length from one to ten bytes, each placed after and before zero to nine one-byte elements, so that both sides of the seven-element boundary are covered. I will add the full one-of-each run and a 300-element mixed run. For each run I compute the expected bytes with a plain reference loop and check `packedSizeD` against their length. The run is then encoded into a buffer with 16 guard bytes on each side, and the test checks that the returned start is 16 and that the guards are unchanged. On a machine with fast pdep this exercises the new path; elsewhere it still checks the fallbacks.